The subnet listing's header warning ("it is NOT COMPLETE") and its closing remark are hard-coded English strings that translators never see. The other user-facing text in the application is being made translatable, and these lines have to be translatable too, so that a localized build shows them in the user's language.

Today headerLines() and footerLines() each return a reference to a function-local static QStringList built from QStringLiteral. That means the text is untranslatable, and it is also fixed the first time the function runs. If I only wrapped the literals in tr() and kept the statics, the strings would be translated once and would miss any translator installed or changed after that first call. So both functions will return a QStringList by value and build it on each call. The lists are tiny, so the copies cost nothing. Callers that took the result by const reference still compile, because the temporary binds, but I should check that none keeps the reference past the full expression.

This is a free-function file with no QObject, so I'll declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS to get a tr() context. I'll use the context corvane::subnetter::ListingLine, matching what the other translated files do. The blank QString() entries stay untranslated. A test should check that both functions still return the same English lines in the same order, blanks included, when no translator is loaded.